Reading and writing a picture's PNG each report success or failure in their own hand-made way: a read's error sits in `error`, a write's in `message`, and cancelling has its own field. Both should report the way the rest of the code does, through one shared result shape, so callers and tests read them alike.

Today `PictureRead` and `PictureWrite` are separate structs, each with its own `ok` flag. The read keeps its failure text in `error`, next to the record, the pixels, a format and the size. The write keeps its text in `message` and has an `isCancelled` flag. I am turning each payload into a plain struct and wrapping it in the shared `Result` from base/result.h. The read's payload is the record, the pixels and the size, and the unused format goes. The write's payload is just `isCancelled`. A cancelled write becomes a failure with an empty message and the flag set, so `cancelledWrite()` builds it in one place. I am also dropping the file's own side limit in favour of `kMaxPictureSidePx`, which the tests still expect to be 16384 a side.

Callers follow along. `finishExport` checks `result.value.isCancelled` before `ok`, so a cancel still shows the info text and not an empty error. `finishOpen` shows `read.message` and moves the record and pixels out of `read.value`. The tests switch to `.message` and `.value.*` in the same way, and they must keep pinning that a cancelled write is reported as cancelled and leaves the old file as it was.